The XY pad's right-click menu lists "Left Click + Super" twice in its greyed help lines, once as "Set to default in live mode" and once as "Show this menu". One gesture cannot mean two things, so the help contradicts itself. Each menu's help should name every gesture once and describe the menu-opening gestures only as "Show this menu".

The XY pad menu builds its information lines with a stale "Left Click + Super: Set to default in live mode" entry next to the line saying that the same gesture shows the menu. I plan to drop the stale line so the XY pad lists Super, Ctrl and Alt once each, and to update the key-name test's expected XY pad row to match. Other menus probably build these lines the same way, so one bad line could easily slip in elsewhere.

I'll add a test in MenuCommands that runs every menu in menuCases(). For each one it opens the menu and checks the submenus of the popup just shown. It treats a line as information when it is disabled, contains ": " and mentions "Click". It then splits the text at the colon into gesture and action. Within a submenu no gesture may appear twice. The action must be "Show this menu" exactly when the gesture is "Left Click + Super" or "Right Click". To stop the test passing because the filter matches nothing, I'll count the submenus that have information lines and require at least five.